Two benchmarks, one for the table logic and one for painting the table view, each build their own copy of the "largest result table" by hand. The copies have already drifted apart. The view one writes the second header column's text as a single raw byte escape. The logic one writes it as a plain literal. Only the view one shades every eleventh row. Both benchmarks should measure the same table, defined in one place, with shading as an option, so that their timings describe the same data and stay comparable when the table's shape changes.

The table-logic benchmark has its own constants, `kResultRows` at 3002 and `kResultColumns` at 360, and a `fillResultTable` that fills a `TableLogic`. Remedy names and hit counts go in rows 0 and 1. Rubric texts go in columns 0 and 1. Grades go at the crossings, and a grade of 5 or more leaves the cell empty. Then it sets two header rows and two header columns. The view benchmark repeats the same constants and nearly the same loop. It also sets a grey background on rows where `r % 11 == 0`, and it spells "Gemüt" with `\xFC` rather than the ü literal. So the two benchmarks do not build byte-identical tables, and any later edit to one is easy to forget in the other.

I'll move the constants and the fill into one shared header under a `bench` namespace. It gets a single function, `fillLargeResultTable(TableLogic&, bool)`. The boolean decides whether the every-eleventh-row backgrounds are applied. The logic benchmark passes false and the view benchmark passes true, so each keeps the work it did before apart from the text encoding. I could keep two functions, or let the view benchmark add the shading itself in a second pass. A flag is simpler, though, and the shading is set in the same cell loop. A second pass over about a million cells would also change what the view benchmark times during setup. The row and column constants become `using bench::...` declarations, so the rest of each file reads the same. `kRubrics` stays local because only the logic benchmark uses it.

The shared fill has to pick one spelling of "Gemüt". Which one is right depends on whether the cell text is meant to be UTF-8. I'll check that against how `TableLogic` and the measurement code treat bytes, because it affects the widths autosizing computes. `std::snprintf` and its include may no longer be needed in the view benchmark once its fill loop is gone. The benchmark build targets need the shared header on their include path, and I still need to check that.

To check the change, a small test or assertion should fill a table both ways. It should confirm the row and column counts, the two header rows and columns, the same cell texts in both modes, and that backgrounds appear only when requested and only on rows divisible by 11.